When the accounting program goes away during a tax-file run, every later answer comes back empty. Each remaining employee is then skipped silently, and the run reports a finished file that lacks them. The run should instead stop and tell the user the link was lost, so that an incomplete file is never presented as complete.

The dialog header holds the working and temp directories and passes them to the GenerationRun it builds in Button1Click. It has no way to tell the run whether the conversation with the accounting program still stands. The run takes an empty answer at face value. Once the link drops, every later question comes back empty and every later employee looks like one to skip. The run is getting its own link check that it consults after each ask, and it throws linkLostText when the check says the link is gone. The dialog therefore needs to carry that check too, and I will hold it as a std::function<bool()> in the same way the directories are held.

I am choosing a plain callback over handing the dialog a link object, because it adds no DDE type to the dialog beyond the ddelink::ItemAsker it already takes. It also lets whatever creates the dialog decide how liveness is judged. The callback stays empty by default and the run treats empty as alive, so current callers behave as before. Button1Click must forward the check to the run alongside the directories. Whoever creates the dialog probably needs to set the check, and that still needs a look. The run-level test already pins the key behaviour: asking stops at the item where the link died, and only the earlier record is written.